The Gooch tone curve breaks down when its third parameter is exactly 1. It returns an infinite or undefined value there, and that poisons the colour mix downstream. At the pole it should instead give a large but finite result that keeps the input's sign. Its steep, unclamped behaviour just below the pole should stay as it is.

The existing tests show how goochToneCurve behaves. With a zero third argument the second argument selects the cool or warm end. With a third argument of 0.999 an input of 0.9 gives a magnitude above 100, so the curve blows up as that parameter nears 1. That points to a division by something like one minus the parameter. At exactly 1 this probably becomes a division by zero: infinity for a nonzero input, and possibly NaN for a zero input. Either value then leaks into the colour mix. I could reject or clamp the parameter before it reaches the curve, or clamp the output to a fixed range. But clamping the output would also flatten the steep region the 0.999 test relies on. I would rather bound the divisor by a tiny positive floor. That keeps the curve unchanged away from the pole and yields a large finite value that is proportional to the input and keeps its sign.

The new tests should fix the size of that bound, not just check that the result is finite. Inputs of plus and minus 1e6 at a parameter of 1 should return exactly plus and minus 1e12 within float tolerance, which pins both the magnitude and the sign. The existing 0.999 case stays as a guard that nothing near the pole is clamped. A zero input at the pole should come out as zero, not NaN. I still need to check whether the shading path calls the curve directly or repeats the formula, so the fix applies everywhere.